The app has no confirmation step before the printer's cut/peel tool is configured. Users can trigger the tool setup without being reminded that the matching peeler (剥离器) must actually be installed or connected on the printer. That risks a wrong configuration on hardware that lacks it. We want a small modal dialog titled "设置工具". It should show the reminder "请确保打印机是否已经安装/连接对应剥离器" and offer Chinese "确定"/"取消" buttons. Confirming should accept the dialog and cancelling should reject it, with the dialog closing either way.

The main window already wraps a lot of printer commands in guards, such as needing an open printer and needing a selection. Tool setup is different: it needs a human acknowledgement about hardware the software cannot check, so the right fit is a plain accept/reject dialog rather than another message through the recorder. I plan to add a CutDialog class owned by the window. It takes the window as parent and has a QDialogButtonBox named "buttonBox" with Ok and Cancel, plus a label carrying the reminder text. The window will probably open it from the tool-setup action and go on only when exec returns Accepted. That wiring, the new header and source, and the build file entries still need doing and checking.

One detail matters. By default the Ok and Cancel buttons in a QDialogButtonBox show the platform's English text unless a Qt translation is loaded. The tests run without one, so I set the button texts explicitly to "确定" and "取消" and don't rely on a translator. The window title "设置工具" is also set explicitly. The buttonBox's accepted and rejected signals have to connect to the dialog's accept and reject slots, or clicking would do nothing.

The test should pin down the user-visible contract, not the layout. It should check the title, find the button box by object name, check both button labels, and look through every QLabel child for the reminder text so a change in layout doesn't break it. A data-driven pair of rows then clicks Ok and Cancel on a shown dialog. Each row checks that result() comes out as Accepted or Rejected and that the dialog is no longer visible. That covers both exits without a blocking exec, which would hang the test run.